Several lines that build SQL strings in the store core run past the narrower line width the project now wants, and so does at least one line in the predicate compiler. They cover the CREATE TABLE text in prepareSchema, the schemaVersion lookup, the UPDATE statement in updateValue, and the sort clause in whereAndOrder. These long lines make side-by-side review harder and will keep failing a formatting check at that width. Wrap them to fit the width. The SQL they produce and the behaviour of the store must stay exactly the same.

Right now these statements are built by chaining quotedIdentifier results with string literals on wide lines. The schema loop starts each CREATE TABLE with the entity name and the key column declared as INTEGER PRIMARY KEY AUTOINCREMENT. The version lookup selects value from the metadata table where key = 'schemaVersion'. updateValue builds an UPDATE with SET and a WHERE on keyColumn. whereAndOrder appends each sort attribute with " ASC, " or " DESC, ". The predicate compiler's equality case returns the quoted attribute name followed by " IS ?" or " IS NOT ?". Nothing here is wrong in logic. The issue is only width: these lines are probably sized for a wider limit than the one now in force.

I'll reflow them as the formatter would, breaking at the + operators and aligning continuations. I won't pull the pieces into named temporaries or helpers. That would be a bigger change for a purely cosmetic goal, and it would make it harder to confirm that nothing changed. Some things must not move. The order of the concatenated pieces stays the same. The std::string wrapper on the "SELECT value FROM " literal stays, so the first + still works on a std::string and not on two raw pointers. The ternary in whereAndOrder and in the predicate compiler stays in parentheses, so it binds before the concatenation. Breaking at a + inside a string would split the literal, so breaks go only between operands.

Because the SQL text must be byte-identical, the useful check is that the generated statements are unchanged. That means a table created from a schema, an update of one attribute, and a fetch sorted forward and backward all give the same results as before. Equal and not-equal predicates should still match absent values as they do now. I'd also run the formatter over the whole tree at the new width to catch any other long lines that still need a look.